Rerunning a program over its own earlier report fails whenever that report does not begin with a bare "1" first record, for example a report starting with "0" or with a "1" heading line. The run throws an error and replaces nothing. The program's own reports should be recognised and overwritten, while other people's non-empty files stay protected.

Today `set_report_units` only records which units hold reports. When `open_output` opens such a unit over an existing non-empty regular file, `begins_as_report` reads the first three bytes and accepts only "1" followed by CR LF or LF. Any other file causes a RunError and sets `discard_outputs_`. A report whose first record carries text after the carriage control, or that starts with "0", is one the program itself wrote, yet it is rejected. Loosening the check to "starts with 0 or 1" would let ordinary text files be clobbered. So I want a second, program-specific sign: the last record of every report contains a known closing text, such as the closing page or a "JOB TERMINATED" message.

I add an `ends` list to `set_report_units`, defaulting to empty so existing callers keep working, and store it in `report_ends_`. `ProgramFiles` and `run_program` need to pass it through. The check keeps accepting a bare "1" first record. Otherwise it requires a first record of "0" or "1" in printable ASCII ending in CR LF. It also requires a file ending in CR LF whose final record, read from the last 256 bytes, contains one of the ends. Tests should cover a bare "1" file, a "0..." report with a matching end, one with no matching end, a first record containing control bytes, a file with an LF-only ending, and empty `ends` rejecting every non-bare report.